The setup wizard answers every browser that can reach its listen address, so anyone on the network could drive the installation. Operators should be able to start it with an access token via -access-token-file or -access-token-stdin, so that only browsers holding that token get in. Without either flag it should behave as it does today.

Today, `routes` installs a pre-routing handler that lets GET and HEAD through to the catch-all and lets POST reach only the three form routes. Nothing in it checks who is asking. The cleanest place for a gate is the start of that same handler. It runs before any route, so the catch-all, /config, /setup and /shutdown are all covered at once, and no check has to be added to each handler. I'll add an `std::optional<std::string> accessToken` to webApp, set before serving like `clientOptions`, plus a const `admitted` that returns true when no token is set. When a token is set, `admitted` either lets the request pass or answers it itself: a 403 page, or a redirect that sets a cookie. The lambda then has to capture `this`.

A browser presents the token once as "?token=". After that it carries a cookie holding a digest of the token, not the token itself, and both values are compared with `equalConstantTime`. Cookie parsing has to read every Cookie header, split pairs on ';', and trim the spaces around them. The entry point needs new flags, including a switch kind, and it must reject the case where both token sources are given. Tests should check that requests pass when no token is set, that a missing or wrong token gets 403 on GET, HEAD and POST, that the right query value gets a Set-Cookie, and that this cookie alone is then admitted.